The shared text-alignment and bevel-cut enums in the tk namespace use bare enumerator names (Center, RightJustify, Raised, Lowered), while the shadow label and credits panel use their own ta- and bv-prefixed values for the same ideas. Code that crosses between them has to translate one set into the other. We want a single spelling everywhere, the familiar taCenter / bvRaised style, so every form and widget shares the same two types.

Right now this form's component table sets Panel1's bevel to TBevelCut::Raised, centres Label2 with TAlignment::Center, and gives each caption box RightJustify alignment with a Lowered bevel. Elsewhere, the text-fit test compares the shadow label's alignment against TShadowLabel::TAlignment::taCenter and maps the result onto TAlignment::Center. It also compares the credits panel's text style against TCreditsPanel::TBevelCut values. So the project has two parallel vocabularies for one concept. I could keep the short names and rename the widget-local enums to match. But the prefixed form is what the widget classes already speak and what the original property values look like, so I rename the four tk::TBevelCut and three tk::TAlignment enumerators to bvNone/bvLowered/bvRaised/bvSpace and taLeftJustify/taRightJustify/taCenter. The widgets can then probably take the tk types directly.

The enums stay enum class, so the prefixes are redundant but harmless, and no implicit conversions creep in. Every use has to follow, and a missed spot fails to compile rather than misbehaving. That covers this form's build(), the periodic-table component file including isBoxedText, drawBevel's None/Space/Raised checks, the singleLineFlags switch, and the test helpers. The remaining references still need a project-wide search. Behaviour is unchanged. The existing text-fit tests should still pass, and they now pin down that the shadow label and credits panel report values of the shared tk types.